The Exif orientation test stops at once when the plain upright picture has the wrong width, so a width regression never shows which orientations are affected. Each orientation should be checked against the expected width on its own and reported under its own label.

Right now the test decodes the first stored turn with no Exif block as `upright`. It then asserts that its width is `3u * blockSide` before the loop starts. Inside the loop every orientation's width is compared to `upright.width`. If the upright decode comes out with the wrong width, the `ASSERT_EQ` ends the test, and we learn nothing about the other orientations. The assert also carries no `blocks` label, so the failure doesn't say which stored layout was involved.

I'll drop the up-front assert and compare each `picture.width` directly to `3u * blockSide`, keeping the `<< blocks` message. Each orientation then fails or passes on its own, and the message says which one it is. Storing the turns probably includes the upright layout itself, so the expected width is still checked for it inside the loop. The one gap is when the first entry carries a non-empty Exif block, since `upright` is decoded with none, and that needs a look. The pixel check stays compared against `upright.pixels`, so a broken upright decode still shows up there as mismatches, now one per orientation.